The FLC reader tests repeat checks that other suites already own. Header field offsets, the full-palette decode, chunk lengths, per-record chunk layout, the load error text and the leader-head warning, line-break conversion, and the file-open checks are each asserted in more than one place. When one detail changes, several tests in different files fail together, and it is hard to tell which suite is meant to guard what. I want the reader tests to check the reader's own job: frames, records, palette positions and the unusual flag. The encoder and CLI suites should keep the facts they already pin, so each fact is asserted once.

Right now the reader test file reaches well past the reader. FlcHeader's round-trip test also compares directions, animationTime and created against getLE16/getLE32 at fixed offsets, and it checks toPlainLineBreaks. PalettePackets decodes a full 772-byte palette and checks the 778 chunk length. The unit-file test loops over 8 and 4 directions and checks the chunk kinds and positions of the first key frame and the chunk kinds of two later frames. Two tests call loadFlcAnimation only to compare the warning and the "Invalid or unsupported document format." text. A whole FlcOpenCheck fixture writes scratch files to test extension case, a five-byte file, a directory and a missing path. Most of these facts are already owned elsewhere: the encoder's file test pins header offsets and chunk placement, and the CLI's tests are the place for user-facing messages.

This is also the right moment because the test builder's byteRunPayload and deltaPayload are becoming thin wrappers over encodeByteRun and encodeDeltaFlc. Once that happens, the encoder test's own deltaOf/byteRunOf helpers can alias them. Every payload the reader tests decode is then the encoder's output. Separately asserting chunk shapes in the reader file would only test the encoder a second time.

I could keep the assertions and just add comments, but the duplication is the real cost. One offset change breaks three files. So I cut each reader test back to what reading produces. The header test keeps the byte-for-byte round trip, with a note that the encoder test pins the offsets. PalettePackets keeps the one-colour length and the packet cases. The unit-file test builds a single shape with the default directions, assumed to be 8 since the record count is 8 × 6. It keeps the frames, the unusual flag, the base palette, and the records tiling the file in order. It also keeps the one palette fact that belongs to the reader: paletteChunkPositions points six bytes past the COLOR_256 chunk start. The leader-head key-frames case goes through read() instead of loadFlcAnimation and checks unusual and the frames. Its warning text is left to the CLI's tests. The damaged-file case keeps the failing read and drops the message comparison. In LeaderHeadHeaderIsCompletedOnLoad, I replace the frame count of 30 and the not-unusual check with a full comparison against animationPictures(anim). That is stricter and still covers the count.

Removing FlcOpenCheck drops the filesystem, temp_dir and unit_builder includes. Those cases are mixed-case extensions, a truncated file, a directory named like a file, and a missing path. I still need to look at whether the CLI's tests exercise them before I rely on that. If they don't, those cases have to move there, not disappear.

The same clean-up applies in the encoder and patcher tests. The encoder's per-record loop, which checks chunk kinds, sizes and trailing zero words, shrinks to one later key frame with BYTE_RUN only. I need to be sure the first key frame's BYTE_RUN + COLOR_256 layout is still pinned somewhere. The reader's palette-position check covers part of it. The patcher's shiftedPalette can become a reversed testPalette, and paletteChunk can be built from le16Words, assuming that helper exists in the support code. That needs a look. The reversed palette also needs a look: it must differ from testPalette in every entry, as its comment will claim.

What the remaining tests must still pin is this. Decoded frames equal the built pictures. Records are numbered in order and tile the file from kFlcHeaderSize. The palette position is exact. The unusual flag is set for key-frame-only files. Damaged files keep the frames before the damage.